The numeric label gets three things wrong. In engineering notation, a mantissa that rounds up to 10 or 100 shows one digit too many. With p = 3, 9.997 should give "10.0E+000", not one digit more. The integer display types turn some values into the overflow indicator even though those values fit in a signed 64-bit integer, for example −2^63. In a layout the label can shrink below the width of its value field. The header comment should state these rules exactly, and layouts should keep the value field whole.

The header comment of the numeric label is the spec for how values become text. For dtEEng it describes a mantissa with p significant digits, but it says nothing about rounding. A value like 9.997 with p = 3 rounds to a mantissa of 10, and the count has to apply after rounding: "10.0E+000", and 999.7 becomes "1.00E+003". The same holds for dtEEngNoDP, where 9.7 gives "10E+000". I am adding that rule to the comment so the formatting code and the tests both answer to it. I also want a case with Comma set, so that "10,0E+000" shows the comma is still swapped after the new rounding.

The overflow wording said "beyond the 64-bit integer range", which is vague at both ends. For the integer types the exact rule is whether the value rounds into −2^63 .. 2^63 − 1. So −2^63 itself must print: "-9223372036854775808" for dtInt, "-8000000000000000" for hex, and the matching octal and binary forms. The largest double below 2^63 must print too. Exactly 2^63, and the next double below −2^63, must give the overflow indicator for every integer type. The degree types follow a different rule, overflow at magnitudes of 2^63 and more, so I am stating them separately rather than folding them into the integer rule.

For layouts, the label declares a minimum draw size of LeftSpace + LabelWidth + 1 wide and one text line high. The source sizes the height as the font height plus 4, so the text fits inside the inner rows 2 .. Height − 3. SetLeftSpace and SetLabelWidth then have to call updateGeometry when they change, or a layout never asks for the new minimum. A plain Set call would only repaint.